When a host destroys its own window before it closes the plugin editor, or passes a window id that does not exist when it opens the editor, the host's whole process dies. Xlib's default error handler exits on the resulting BadWindow or BadDrawable errors. This crash happens in the host, not in our code, so it looks like our plugin is broken. The wanted behaviour is that a missing or bogus parent window just means no editor. After that, idling, closing and opening again must all work, and a later open with a valid parent must show the editor normally.

Right now the CFrame constructor calls XGetWindowAttributes on the parent and only looks at the returned status. When the id is bogus, the server also sends a BadWindow error, and Xlib's default handler ends the process. XCreateWindow has the same problem. The destructor frees the GC and calls XDestroyWindow with no check. If the host already destroyed its window, ours went with it, so those requests fail with errors that are fatal too. idle() keeps calling put into a window that may be gone and then calls XSync, which brings the error straight back.

To survive this I need to catch the errors of those particular requests myself. I'll write a small scoped trap. It installs a handler that only records that an error happened, remembering the previous handler. Then end() calls XSync so every reply has arrived, puts the previous handler back, and reports whether an error came in. XSetErrorHandler is process-wide and gets no user pointer, so the flag has to be global. I make it a std::atomic<bool> because the tests already drive two instances from another thread. Still, the handler swap is global, so two traps running at once on different threads can interfere. I'll note that and keep each trap short. I considered installing a permanent handler instead. But that would replace the host's own handler for the whole lifetime of the editor, and trapping only around specific requests is less intrusive.

In the constructor I trap XGetWindowAttributes and bail out on either an error or a zero status. I trap XCreateWindow separately. If it fails I reset w.id to 0 and return, so the destructor won't try to destroy a window that doesn't exist. Leaving the constructor early this way probably lets the editor report a failed open. The test expects the open dispatch to return 0 and getFrame() to be null, so I need to confirm that path in the editor code. In the destructor I move XFreeGC under the same trap as XDestroyWindow, still inside the existing `w.id != 0` check. I also null w.gc. XDestroyImage stays outside because it only frees client memory.

I also want to notice the window going away instead of only finding out through errors. I add StructureNotifyMask to the event mask and set a new gone flag on DestroyNotify. Once gone is set, idle() returns before collecting or painting anything. The painting loop itself runs inside a trap. When that trap reports an error, gone is set as well, because the DestroyNotify may not have arrived yet when the host destroys the parent between two idles. I also return early when nothing is dirty, so no trap or XSync runs in that case. The old code only synced when something was dirty anyway.

Edge cases: DestroyNotify with StructureNotifyMask also arrives for the window's own destruction, which is fine since we are shutting down then. Events for other windows are already skipped by the filter at the top of the loop, I believe. Errors from requests issued before the trap started could land inside it. The constructor's trap therefore also syncs out anything still pending from before. That is harmless.

The test should destroy the parent window and then change a parameter so a redraw is pending. It should then idle, close the editor and check that the frame is gone. Next it opens with an arbitrary nonexistent id, expects failure and no frame, and idles again. Finally it reopens normally and checks that the face is drawn, which shows the plugin recovered fully and the handler was restored.